The language server carries its own private copy of the helper that reads a file's bytes from disk, and the analysis code has an identical one. Keep only one shared implementation, so that disk reads behave the same everywhere and a future fix happens in one place.

Right now `Server::text_of` returns the text of an open document whose path matches. Failing that, it falls back to a file-local `read_file`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The analysis code's `program_of` has a lambda that does the same lookup against the `open` map, and it calls its own identical `read_file`. Both copies behave alike, for example returning an empty string when the file cannot be opened. Still, two copies of one helper can drift apart.

The analysis side is a natural home because it already reads files for `program_of`. I'll expose one `file_text` there, declared in the header the server already includes, and document that it gives the file's bytes or an empty string if unreadable. The server then drops its copy and the now-unused `<fstream>` and `<sstream>` includes, keeping `<iostream>`. Behaviour should not change. A test should pin that open documents still win over disk, that an unreadable path yields an empty string, and that the bytes come back unaltered.